The send command only works with text products. When the product is one of the structured editors, its document cannot be sent from the command line, even though the transmission window can already handle structured steps. Sending should accept structured products as well. The exit statuses should stay as they are today: a usage error for a bad product name and a failure for an unreadable file.

Right now runSend resolves a TextProduct through textProduct and returns UsageError if that fails. It then reads the file as lines with readDocumentLines and returns Failure if that fails. It plans from the lines plus product->parser, and it builds LiveTransmission around a TextProduct pointer and those lines. A structured product has no line parser, so the command refuses it. Its steps also cannot fit into LiveTransmission. The messages path in the other file has the same shape. So rather than branching in each command, I'll put the choice in one shared reader, readSendableDocument. It picks between structured and text input and returns a record together with a TransmissionSource. Each command then plans with the planTransmission overload that takes a source, and it hands the source to the live transmission.

The reader reports the exit status through an out-parameter. That keeps the old split for text products: UsageError for an unknown product name, Failure for an unreadable file. A structured document that can't be read becomes Failure. LiveTransmission has to change to carry a record and a source instead of a TextProduct. Whatever consumes it probably needs to call loadInto, and I still need to look at that code. Tests should pin down that send and messages still return the same statuses for a bad product and for a missing file. They should also check that a structured document plans the same number of steps that the transmission sends.